The comments on the audio output's start timeout and on why the output rests instead of closing give the wrong reasons. They say PulseAudio's null sink starts a stream after about two seconds and that a client takes over a second to close. They should name the real cause, so that whoever tunes these timeouts later is not misled.

Right now the comment above START_STALL_MS says PulseAudio's null sink starts a new stream after close to two seconds, as if that were always so. The real cause is narrower. The sink mixes two seconds ahead only while no stream holds it to a short latency, and it starts a new stream only once that span has passed. The comment on `resting` makes a similar mistake. It justifies holding SDL's mixing lock by saying a PulseAudio client takes over a second to close. The true cost of closing is on reopen: the new stream may wait for the server's next cycle, which can be up to two seconds on an idle null sink. The PipeWire late start stays part of that reason.

Only comments change. STALL_MS, START_STALL_MS at 3000, and the resting behaviour stay exactly as they are. The 3000 ms margin still covers a two-second wait, so no value needs retuning and nothing new needs a test. Other comments or notes elsewhere that repeat the "over a second to close" claim probably need the same correction and are worth a search.